Date parsing lives in the Bundesbank file reader's header. Code that only needs to check or read a YYYY-MM-DD date, such as the account code, must include the whole Bundesbank reader to get it. Date handling should stand on its own so that such code can use it without the reader.

Today the header declares readDate and isDate next to readBundesbankFile and editionFromFileName. readDate accepts only ten characters with dashes at positions 4 and 7 and digits elsewhere. It rejects years below 1000 and any year_month_day that is not ok(), and returns sys_days. isDate just tests whether readDate has a value. The account code includes this header only for those date helpers, which ties it to the file-reading code for no reason. Keeping the functions here and living with the dependency leaves the coupling in place, so I would rather move them to a small date header of their own.

The header then includes that date header instead of chrono. Its remaining declarations and probably the reader's implementation still use the date functions, so both continue to work. In the source file I drop the definitions. I have to check that helpers like allDigits and number are still used there, or that the new date code gets its own copies. Every other file that includes this header for dates needs a look. Tests should pin down that the behaviour is unchanged: 1000-01-01 is accepted, 0999-12-31 and 2023-02-29 are rejected, and wrong lengths or separators fail.